The check-mode test for a missing SETUP.INI or SETUP.TXT is written as a parameterized GoogleTest suite. That needs its own case struct, a fixture class, an instantiation and a name generator, all to cover two files. The scaffolding is larger than the test and reads differently from the other tests in the file. The same pattern is being removed from the neighbouring test files. I want this check written as a plain test in the CheckModeTest group that runs through both files. It must still expect the startup exit status and the exact message text for each file, so the coverage stays the same.

The missing-startup-file test is currently a TEST_P on MissingStartupFileTest. It takes its inputs from a StartupCase struct holding a name, the file to delete and the expected output. INSTANTIATE_TEST_SUITE_P lists the two cases and uses a lambda to turn the name field into the test name. Each case builds a CheckDisc, deletes disc/ plus the file, and expects Check() to return EXIT_STARTUP with the exact output. SETUP.INI's output includes the MainProdName warning line before the "Can't find Setup.ini" line. SETUP.TXT produces only its own "Can't find" line.

I'll fold this into a single TEST in CheckModeTest. It will hold a local array of pairs, each pairing the file name with its expected output, and loop over it with a structured binding. This matches how the other suites are being reworked, where table-driven loops replace parameterized suites. The name field existed only to name the generated tests, so it goes. The string literals can also sit on fewer, wider lines.

The cost of a loop is that a failure no longer names its case on its own. I'll stream the removed file name into both EXPECT_EQs so a failure still says which file was missing. SCOPED_TRACE would also work, but with only two assertions streaming is simpler. A fresh CheckDisc has to be built inside the loop, because deleting one file must not affect the next case. The expected strings must match the old ones character for character, blank lines included. The lead comment about stopping before any lint stays as it is.